The replay checker verifies OUTILS buttons against the rows and columns selected in OUTILS.CASES. It has no check for DEBUT's B_CACHE button, which removes rows of the grid DEBUT.T. A replay of that button therefore goes unverified. The checker should confirm that the rows selected in T are really freed after the button is played.

Today the Attente constructor records the selected rows and zone only for OUTILS buttons. It reads OUTILS.CASES's last selection through SelectionDepuisPremiereDerniere and converts displayed indices to stored ones. Bloc only finds the CHAUT..CBAS rows in column 1. A button on DEBUT named B_CACHE returns early and gets no verification of its own. I want the same selection capture for DEBUT.T, so I move that code out into a member, LignesChoisies, that takes a grid. The OUTILS path and the DEBUT path then both call it, with no copy of the code.

I also give Bloc a column and the two cell names, defaulting to column 1, "CHAUT" and "CBAS", so the existing callers keep working. T's HAUT..BAS block can then be located. Verifier dispatches the new case to LignesLibereesDeT after the margin check. The header needs a forward declaration of grid::TableauClasse for the new signature. A test should select rows in T, press B_CACHE, and pin down that those rows are gone. It should also report a failure when they remain.